The render command's test files each carry their own copy of the same test genre descriptor, plist text that differs only in its cymbal list and in whether a second style exists. Each also repeats the helper that passes the resources, temp, config, library and documents roots to the CLI. When the descriptor format or the set of root options changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared setup for these fixtures that each test configures with only what makes it different, with no change to test behaviour.

Today this fixture, RenderOptions, builds an EngineContent member. In its constructor it writes a GenreDescriptor.plist into the resources root. That descriptor is the rig's 600 BPM 4/4 genre with DRUMS and PERC, one style, 301, and two cymbals, 1 and 2. The constructor then adds a second, louder cymbal stem, so the choice of cymbal shows in the mix. The fixture also has a cli() helper that puts the five root options ahead of the caller's arguments and calls runCli in the scratch directory. RenderCommandTest and RenderSafetyTest carry near-identical copies. RenderCommandTest uses one cymbal and adds style 302 with TimeSignature 2. RenderSafetyTest uses one cymbal and only style 301, and it also has a separate roots() list so its signal test can build arguments for startCli.

The descriptors vary only along two axes: the cymbal numbers, and whether the extra 302 style is present. So I will move the content, the descriptor writing and the CLI plumbing into a shared base, RenderCommandContent. Its constructor takes the cymbal list and a flag for the second style. RenderOptions passes {1, 2}, RenderCommandTest passes {1} and true, and RenderSafetyTest relies on the defaults, which should probably be {1} with no second style so its descriptor stays exactly as it is now. I considered a base that takes the whole plist string. That would keep three near-copies of the text and solve nothing. A fixture subclass of ::testing::Test would force every test into one hierarchy, so I will add a plain protected base next to ::testing::Test. The fixtures keep their gtest base, and content, cli() and a renamed rootOptions() stay reachable as before.

Order of construction matters. The base must build EngineContent and write the descriptor before the derived constructor body runs. Base subobjects are constructed before the body, so RenderOptions can still call content.style(0) to add its second cymbal, and the other fixtures can still write their documents into scratch. The base needs the filesystem and CLI headers that these files use today.

In the safety test, the signal loop changes from roots() to rootOptions(). The cli() helpers and the content members all go away. The tests should pin down that nothing changes in behaviour. The cymbal option tests must still tell cymbal 1 from cymbal 2. The time signature tests must still find style 302. The safety tests must still leave no files behind.